In the book edit window, a user can type a title that reads as the program's deletion mark. The book is stored with that title. The book file leaves out every book titled that way, so the book silently disappears at the next save. Such a title should be refused with a clear message, and the book should keep its previous title.

Today `store` writes a typed title straight into the book through a `RecordChange`, with no check on the text. The book file then drops any book whose title is the deletion mark, so the save loses the book. I'll test the title in `store` with `DeletionMark::isMark` before any change record is made. On a match it returns early, so nothing reaches the undo history. A check only at `finishTitle` would be too late, because storing happens as the user types.

Refusing needs a title to go back to. `ShowBook` and `finishTitle` will remember the box text. If that remembered text is itself the mark, from an old book, I restore an empty title rather than the mark again. Then a message names `DeletedMark`, and focus returns to the title box. Setting the text back probably re-enters `store` with a non-mark title, which is harmless but still needs a look. A test should type the mark and check three things: the stored title is unchanged, no undo step exists, and the box shows the old title.